The VBA project-stream builder assembles its text by chaining `+` on temporary strings. For each document line and for the CMG, DPB and GC lines, this creates throwaway intermediate strings before appending them to the result. The same text should instead be appended straight into the growing buffer. The produced stream must stay byte-for-byte identical, because Office parses it.

NewProjectStream builds `text` from a quoted projectId, one "Document=" line per entry in documentNameBytes, then fixed Name, HelpContextID and VersionCompatible32 lines. It then adds the CMG, DPB and GC lines, each wrapping a value from EncryptProjectValue. The document loop and those three lines use `text += "X" + value + "Y"`. Each such expression builds a temporary std::string, reallocates it as pieces are added, and then copies it into `text`. For projects with many documents that is wasted allocation. Some linters also flag this pattern, though I'm only inferring the motivation.

I'll switch those lines to chained `text.append(...)` calls so each piece lands directly in `text`. Reserving up front or using an ostringstream would also work. Append is the smallest change, though, and it keeps the existing `+=` style for the constant lines, which need no temporaries anyway. The order of pieces, the quoting and the CRLF terminators must stay exactly as they are. A test should compare the output for a fixed projectId and several document names, including an empty list, against the current bytes. Callers and EncryptProjectValue are unaffected.